The command-line tool can only tell which maps cover a place. It has no way to write that place in other grids. A user who has a British National Grid reference and needs latitude and longitude, UTM, MGRS or the Irish grids has to leave the tool to get them. The tool should offer `varnet-maps convert [--json] [--to KEY] PLACE...`. It writes the place in every grid that covers it, or only in the grid named, and its exit status says whether that grid covers the place.

The header that declares each command now declares list, check, find, import and export. `Arguments` holds only `--maps`, `--format` and `--out` as valued options. `Find` joins its operands with spaces itself, because a shell splits "TQ 290 800" into several words. It then reads the place through the old MapCode reader in CP1252. A convert command needs the same joining and the same datum from the settings, so I'll move both into shared helpers. `Joined` joins the operands. `LibraryDatum` wraps `Georef::LibraryDatum` and prints its warning on standard error. `Find` will call both and switch to the Grids reader, so find and convert read exactly the same forms. I'm adding `to` to `Arguments` and `Convert` to the declarations. Main needs a usage line, a table entry that accepts `--to`, and the value parse extended to fill `to`.

`Convert` returns kOk when it writes the place, kSome when the requested grid does not cover the place (for example Irish for a London reference), and kFailed when the text is not a place or the key names no grid. The tests should pin several things. Without `--to`, the grid order must follow the table. Keys should match in either case, such as BNG or epsg:27700. The JSON keys must be right. An unknown key must be named back in the error. A UTM easting out of range and an empty command must both fail. Find must still report the form it read.